The main window's "Graph Recording in Progress" indicator is always off at startup, and nothing in shared application state tracks whether a graph is recording. Other windows also get no notice when something they display changes elsewhere. A configuration window that is already open misses a new ramp/soak request from the monitor's "Cfg" button. Views of the instrument list and the port and poll settings go stale after another window edits them. The indicator should reflect real graph recording, and open windows should refresh when these things change.

AppState already holds shared flags such as demo mode, comms enabled and logging active. Each one has a getter, a setter and a changed signal. frmMain listens to those signals to drive its indicators, but for shpGraphing it just calls setIndicator with false, because there is no graph-recording flag to follow. So I am adding GraphRecording in the same style as LoggingActive. The setter returns early when the value does not change, so the signal fires only on a real change. frmMain then connects to graphRecordingChanged and seeds the indicator from GraphRecording() rather than a literal false. The graph window still has to call setGraphRecording when recording starts and when it stops. That needs a look, and every stop path has to be covered or the indicator stays lit.

RSModel and the RS* fields are currently just public fields that the monitor's "Cfg" button writes. A configuration window that is already open has no way to learn about a new request. I could add a signal and leave the writes scattered around, but one method is better. requestRampSoakConfig fills all four fields and then emits rampSoakConfigRequested, so listeners always read a complete set of values. RSModel is still cleared by the configuration window, as before.

Changes to the instrument list and to the port settings get simple notify methods that emit a signal. These are explicit announcements rather than setters, because Config is edited in place. frmLogging calls notifyInstrumentListChanged after saving, even if SaveSystemConfig fails, because the list in memory has changed either way. Communications setup and the monitor's rate menus need matching calls, which still have to be checked. Tests should pin down that graphRecordingChanged fires once per real change and never on a same-value set, and that rampSoakConfigRequested is emitted with RSModel true and the RS* fields already filled in.